When a model cannot be drawn, because it is unloaded, freed, or has an out-of-range frame, the renderer prints "frame >= NumFrames" on every rendered frame. Stdout fills with the same line many times a second. The message should appear once per broken model and appear again only after the model's geometry is reset.

Right now both drawFrame and drawInterpolated call std::printf("frame >= NumFrames\n") whenever the frame index check fails. drawFrame checks for a negative frame, a frame at or past m_numFrames, or one at or past m_frames.size(). drawInterpolated checks whether m_currentFrame or m_nextFrame falls outside m_frames. A model in that state stays broken, so render() hits the same check every frame and prints every time. I'll send both paths through one helper, reportMissingFrame. It keeps a per-model flag, m_reportedMissingFrame, and prints only if the flag is still clear. The flag belongs on the model and not in a function-local static, because a static would hide the message for every other model once any one model had failed.

clearGeometry already resets m_loaded. It should also clear the new flag, so a model that is freed or reloaded can report again. The flag also has to be declared and initialised to false in the class, and that still needs a check. The test should render an unloaded model many times and expect exactly one line. It should then load, free, and set an invalid frame number such as -3, render twice, and expect exactly one line again. That confirms the reset happens.